The title-bar and server-strip window tests check for drawn content by reading client pixels one at a time. That is slow and is duplicated in each fixture. These tests should share the chrome-window test support and make a single capture per check, while still asserting the same things about which bands show ink or plain background.

Right now KivDesk_TitleTest derives from ShellWindowTest. Its BandHasInk helper walks rows 2 through 25 and, within each row, every x in [left, right). It compares ClientPixel against that row's background colour from SkinPixel(kIdbTitleBackground, 0, y). Every ClientPixel call probably reads the screen on its own, so one band means many separate reads. The server-strip test repeats the same nested loops. I'll move both fixtures onto ChromeWindowTest from ChromeTestSupport. That support offers Shot(), which captures a gdi::Surface once, and HasInk(surface, window, rect, colour). With those, each check becomes one capture plus region comparisons.

The title background can vary by row, so a single-colour rect check can't cover the whole band. I'll take one shot before the row loop, then call HasInk on a one-pixel-high CRect(left, y, right, y + 1) for each row, using that row's skin colour. This keeps the existing meaning of the [left, right) bounds. TearDown still resets title_ before the base class tears down. The tests should still pin down that an empty band reads as background and a drawn one does not.